The platform file-system interface can create folders and write files, but it has no way to read a file back. Callers need to get a whole file's bytes through the same abstraction, on both the real platform and the host adapter. When the file can't be read, they need a clear "nothing" result rather than an exception.

Today the interface offers DeleteTree, ForceDirectories and WriteFile, all pure virtual, and WriteFile throws EFileCreateError on failure. Nothing reads, so any code that needs a file's contents has to step outside the abstraction. I'm adding a pure virtual ReadFile that takes the same std::u16string path and returns std::optional<std::vector<uint8_t>>. I'm not mirroring WriteFile's throwing style because a missing or unreadable file is an ordinary outcome for a reader, and an empty optional keeps the calling code simple. An empty file must still come back as a present, empty vector, not as nothing.

The comment spells out the failure cases that all collapse to nullopt: missing, a folder, locked, too large for memory, or a short read. Because the method is pure virtual, every implementer has to change. The test fake returns nullopt. The platform and host adapters probably need real bodies, and the host one should read "\" as "/". Tests should pin down a round trip through WriteFile, the empty-file case, and nullopt for a missing path and for a folder.